Building a readable parse-error message and its "did you mean" keyword suggestion does more work than it needs to. Every message builds a fresh heap string for each expected item, and recomputes the clause phrase a second time just to find where it went. The misspelling check runs a full edit-distance computation against every candidate keyword, even ones that plainly share too few letters to be within reach. Error reporting runs on every failed query, often in tools that re-parse as the user types, so it should be cheaper. Messages and suggestions must stay exactly as they are today.

Today `describe_failure_readably` gathers its items into a `std::vector<std::string>`. Almost all of them are fixed words from `reading_of`, plus "an expression", "an operator" and "the end of the query", so copying each one into a new string is pure overhead. The one item that is really built is the clause phrase. To move it to the front, the code calls `clause_phrase(clause_keywords)` a second time and searches for the result. The `kAnyClause` case also builds a temporary vector of four keywords, or of one, for each such rule. `clause_phrase` itself collects at most a few names into a vector of owned strings.

I'll make the items `std::string_view`. The clause phrase is built once into a `std::string` declared next to the items, so it outlives every use of the views of it. Its slot then points at that string, and the rotate searches for that same string instead of building a new one. The four query-start keywords become a static constexpr array, and the loop goes over a `std::span` of either that array or the single `r.text`. `r` is a local for the whole loop body, so the one-element span stays valid. `append_alternatives` then takes a span of views. In `clause_phrase`, the shown list becomes a four-slot array with a count. The preferred list has four entries, and the fill loop stops at three, so four slots are enough. Dropping the second entry when there are more than three becomes a shift down by one, which matches the old `erase(begin()+1)` and keeps MATCH, WITH and RETURN. I'll also reserve space: the items vector, the candidate list in `candidates_for`, and about 256 bytes for the output string, which should hold a usual message.

For the spelling check, `misspelt_keyword` already skips candidates whose length differs by more than `allowed`, then calls `distance` for the rest. I could just tighten the length test, but that can't rule out same-length words with different letters. A cheaper lower bound works better. Map each upper-cased word to a 64-bit mask: 26 bits for letters, 10 for digits, and one more for everything else, which should only be the underscore since the token has passed `is_plain_word`. Any character one word has and the other lacks needs at least one edit. A substitution can fix one such character on each side at once, so the bound is the larger of the two one-sided popcounts, not their sum. A transposition only reorders, so it adds nothing. If this bound is above `allowed`, the candidate is skipped exactly as a large distance would be. So the bound never changes which keyword wins. I compute the token's mask once, outside the loop. Like the length test, this check only applies when not `cut_off`, because in that case the distance is forced to 0 and I must not skip anything.

Edge cases are repeated letters, which the masks ignore. That only makes the bound weaker, never wrong. Another is empty `clause_keywords`: the slot exists only after a clause rule has pushed at least one keyword, so the phrase is never empty. If another item had the same text as the phrase, `find` would hit the first match, just as it does now.

`<bit>`, `<iterator>` and `<span>` need including, for `std::popcount`, `std::size` and `std::span`. Callers of `append_alternatives` should probably be checked, though it looks file-local.

Tests should pin output equality. The full messages for clause-expecting failures should include the case where all four preferred clauses appear and CREATE is dropped, and the UNION and end-of-query ordering should hold. For suggestions, a near-miss like a single transposition must still be suggested. A same-length word with several foreign letters must get no suggestion. The `cut_off` path must behave as before.